The debug window only shows the raw search page. Anyone writing a source's settings cannot see what each fetch stage yields, or run a test search against the active source. The debug window should follow every stage and test the active source with a keyword.

Right now MainWindow::OnDebugClicked builds a bare DebugWindow with no inputs. Other code pushes content into it: the search handler calls ShowSearch on it once a search finishes. That push model only covers the search page. The work, table-of-contents and chapter stages never reach the window. I am moving the handlers to a shared stage log owned by the workflow set, so the window should read from that. I construct it with &m_workflows->stageLog() rather than having each handler look up debugWindow() and push to it. The window is parentless and outlives nothing, so a pointer into the workflow set is fine as long as the workflows live as long as the main window's stop sequence. That still needs a look.

For testing, the window emits TestRequested with a keyword. I seed that keyword from m_searchBox so the common case needs no typing. I forward the request to m_workflows->sourceTest().StartWithActiveSource, so the test uses whatever source is active when the request arrives, not one captured when the window opened. MainWindow also needs the SourceTestHandler header included. A test should check that the window opens with the search box text, and that a request reaches the source test with the typed keyword.